Copying one picture into another makes the copy re-read its image header as if it were new data. Sliders that share a single thumb picture do this hundreds of times, and every copy reads the same header again. Copies should be cheap, and asking a picture for its size should read its header at most once. The dimensions reported for damaged data must stay exactly as they are now.

Today AssignFrom keeps the source's width_ and height_, then calls SetData on a copy of Same->Data(). SetData resets the decoded image and the canvas bitmap, then wraps the bytes in a QBuffer, probably to run its size check on the header. That is wasted work, because the source's bytes already passed that check when it took them. GetImageSizes also builds a QImageReader over data_ every time it runs while nothing is decoded and the picture holds data. The bytes never change after SetData, so I can store the header's QSize in an optional member. GetImageSizes reads it only when it is still unset, and SetData clears it.

In AssignFrom I do not call SetData. I reset decoded_ and canvasBitmap_ myself, copy data_ and headerSize_ from Same, and restore the saved width and height as before. A shared QByteArray is cheap to copy, so the copies share their bytes and their cached size. Whether SetData sets any other state that AssignFrom now skips still needs a look. A test should check that a copy of damaged data reports the source's dimensions, and that calling SetData again drops the cached size.